Menu commands that plugins insert behave as if always enabled. Choosing one runs it even when no update-menu hook enabled it, and AEGP_DoCommand runs it unconditionally. A real host grays such items and refuses to run them. The simulated host should match that, and it should record each disabled command that was asked for, so tests can check that plugins enable their items.

Right now doCommand always runs the before-host hooks, then, unless one handled it, the host's handling, then the after-host hooks. Nothing checks whether the item is enabled, and insertMenuCommand creates items enabled. The AEGP_DoCommand suite entry calls that same doCommand. I want two paths. A user's choice opens the menu, so it updates menus first; if the item is still disabled it silently does nothing and returns 0. A plugin's AEGP_DoCommand does no menu update, so it uses whatever state the last update left, and it returns an error when the item is disabled. Both share the hook dispatch, which I move into a private dispatch. A shared check records the refused command in Records::disabled_commands.

Edge cases: a command that is not a menu item (findItem returns null) must still run on both paths. Errors from update-menu hooks during a user choice should not abort the choice, since they are kept in hookErrors(). handled should be set to false up front, so a refused choice leaves it false. Inserted items start disabled now, which probably breaks existing tests that relied on the old default. Tests should pin down both paths and what gets recorded.